The out-of-band velocity test repeats the same measure-and-compare steps for its 1 Hz and 10 kHz cases. It builds a second filter just to size the signal and reuses one meter through a reset. When it fails, the output does not say which frequency broke. I want it shorter, with each frequency checked alike and named in its failure message. The suites should also drop trivial checks that add nothing.

Right now VelocityBandKeepsOutWhatLiesWellOutsideIt builds an OverallMeter for standardVelocityBand. It sizes the tone length by building a separate VelocityFilter and taking ceil(settlingSeconds()) + 2. It measures a 7.0 tone at 1 Hz, resets the meter, and does the same at 10 kHz. Each result is checked against 0.002 of the in-band velocity RMS, computed in a separate hand-written line. The two halves differ only in the frequency, so I'll fold them into a loop over 1.0 and 10000.0. Each pass gets a fresh meter, so the test no longer relies on reset() clearing every piece of state. The in-band formula is written once in terms of hz, and the expectation streams hz so a failure names the frequency.

I also want to stop the test from reaching into the filter for its duration and use a fixed 3.0 seconds. The risk is the 1 Hz case. I still need to check that settlingSeconds() for this band fits well inside three seconds, given how measure treats unsettled blocks, or the bound could pass or fail for the wrong reason. The 0.002 margin against the 0.0016 slope figure stays as it is. Alongside this, the scaling suite loses its G round-trip check and the zones suite loses the zone-name string check. Both are trivial assertions outside what those tests are about.